The shim reads a directory's entries in two places, once when it logs what a directory sync keeps and once when it walks a whole tree for a file-system sync. Each has its own copy of the same getdents64 loop, skipping "." and "..", with different read buffer sizes. A fix to one could easily miss the other. I want a single way of going over a directory's entries that both paths use, with the log output unchanged. The opening comment of the file also has a line far past the usual width; it should be rewrapped.

Right now keep_entries and keep_tree each seek the directory descriptor back to its start with lseek and call SYS_getdents64 until it returns nothing. Each steps through the records by d_reclen and skips "." and "..". keep_entries reads into a 1 << 15 buffer and appends a word of inode, type letter and name to its static line. keep_tree reads into a 1 << 13 buffer, opens each entry with O_NOFOLLOW and O_NONBLOCK, and checks that it is on the same device. It recurses into directories and calls keep_file on regular files. Apart from the buffer sizes, only the per-entry work differs. The reading, the record stepping and the dot filter are copied between the two.

I'll pull the loop into one static function that takes the descriptor, a callback and a void pointer of context. C has no closures, so the callback and context pair is the plain way to do it. A macro that expands the loop body would also remove the copy. But it would be harder to read and to debug, and the file already prefers small static functions. Each caller then needs a small struct for its state. keep_entries needs the line buffer, its size and the running offset, and append already takes exactly those. keep_tree needs the parent descriptor, the path and the dev to compare. The per-entry bodies move into two callbacks with the same logic as now. keep_tree's callback calls keep_tree again, so keep_tree needs a forward declaration.

The shared loop uses one buffer size, and I'll take 1 << 13. keep_entries then reads in smaller pieces than before. That changes nothing in the output, because the loop runs until getdents64 returns zero or less, so it just makes more calls. In keep_tree the recursion is worth a look. Each level still holds one read buffer and one path buffer of 4096 on the stack, as it does now, so deep trees cost about the same as before.

Some edge cases stay as they are. keep_tree calls keep_entries on fd first and then walks fd again. That still works because the shared loop seeks to 0 before reading, as both copies do today. keep_entries still holds its mutex across the whole read. Its static line is still filled through append with the same bound, and the newline is still added through the struct's offset. A getdents64 error still just ends the loop, and an entry that fails to open is still skipped: the callback returns instead of using continue. The callback signature passes a const dirent64, which is all either caller reads.

Nothing outside this part of the file should need to change, since the exported interface and the log format stay the same. I'll also rewrap the header comment so the line about removals and mkdir fits the width, without changing its words. Callers on the test side that parse "kept-dir" lines should be unaffected, though I'd confirm they don't depend on anything besides the format.

A test should check that a directory sync logs "kept-dir" followed by the entries, with "." and ".." left out and the d, f and o type letters right. It should use enough entries that the listing takes more than one 8 KiB getdents64 read, so the smaller buffer is exercised. It should also check that a file-system sync over a nested tree logs each subdirectory under its joined path and keeps regular files. Entries on another file system must still be left out.